When a config field fails to read, the note that says what the field takes comes from a separate table keyed only by the field's bare name. It sits far from the schemas, so a new or renamed field silently loses its note. Two fields in different records that share a name cannot take different things. It is also easy for the table to drift from what the reader actually accepts. The description of what each field takes should live with the field's own schema entry, and the error note should keep its current wording.

Today each `SchemaField` holds a key, a presence and a read function. When a read fails, `read_record_object` or `read_fields_in_order` calls `note_failed_field`. That records the key path of the innermost failing field in `reader.failed_field`, built from the reader's path up to its last dot plus the field's key. Afterwards `read_simulation_config` passes that path to `failed_field_note`. It strips the path back to its last segment and looks that name up in `what_field_takes`, which is a hand-kept table of key-to-description pairs plus a list of keys that take "a list of numbers". The lookup returns an empty string when nothing matches, and in that case no note is produced. That is also how records such as `beam` get no note.

The trouble is that this lookup is by bare key, detached from the schema. A field that nobody adds to the table just gets no note. Nothing ties the string to the record a field belongs to, so `density_g_cm3` in `Acoustic` and in `Elastic` must share one description whether or not that fits. The failing field's schema entry is already in hand at the moment of failure, so looking it up again by name is indirection without benefit.

My plan is to give `SchemaField` a `takes` string_view, defaulted to empty, and fill it in on every leaf field of the Acoustic, Elastic, SoundSpeed, Bathymetry, Source, Receivers and BeamSettings schemas. Each entry gets the same text the table has now. `note_failed_field` gains a `takes` parameter and stores it in a new `reader.failed_takes` beside `failed_field`, guarded by the same "only the first, innermost failure" check. Both callers pass `schema.fields[i].takes`. `read_simulation_config` then builds "in <path>, which takes <takes>" only when `failed_takes` is non-empty. With that, `what_field_takes` and `failed_field_note` can go. I prefer this to, say, making the table per-record, because the description then lives in the one place a field is declared. The default member initializer also keeps the existing aggregate initializers compiling, and it keeps record-valued fields silent.

There is one edge case. In the positional form the path ends in an index, yet `note_failed_field` still appends the key after the last dot, so the note names `source.position` rather than `source.0`. That stays as it is. Nesting is the other case. When an inner field such as `bottom_model.density_g_cm3` fails, its note is recorded first. The outer `bottom_model` field then fails as the error unwinds, but the early return keeps it from overwriting the inner note, so the inner path and its description survive together. Record-typed fields in `kSimulationConfigFields` probably carry no `takes`, so they default to empty and produce no note, which matches the old table, where they had no entry. I should still check that, and check any other `SchemaField` tables elsewhere. The string_view in `failed_takes` points at string literals inside constexpr arrays, so it lives long enough.

The stored path no longer needs splitting, because the note uses `failed_field` whole. The old check for an empty `field` is covered by the `takes` check, since a non-empty `takes` only comes with a recorded field.

Tests should pin down that the note text is unchanged for a few representative failures: a bad `source.position` gives the "exactly three numbers" text, a wrong-typed `beam.max_steps` gives the whole-number text, and a nested elastic `shear_speed_m_s` gives the path through `bottom_model`. They should also check a positional-form failure and confirm that a failure at record level still leaves the note empty.